When an animation restarts, the instance stops its effects and detaches its sounds right away. That breaks a caller that steps poses apart, for example on animation threads, and replays the service calls afterwards in frame order. Such a caller needs to defer those stops while the rest of the restart still happens immediately.

Today, SetAnim with a restart (or with a null anim) clears the residents, collision groups and event sets, rewinds objectEvents, and then calls seManager->DetachOwner and effects->StopKey on the spot. The instance's own state does not depend on when those two calls happen. Their order relative to other objects' calls does matter to the services, though, and a batched stepper probably cannot tolerate them firing mid-step.

I'll move the two calls into a public StopServiceKeys, keeping DetachOwner before StopKey as today. SetAnim gets a KeyStops argument that defaults to Now, so existing callers behave exactly as before. ByCaller skips the stops and leaves them to the caller, and Object::setAnimation can record a RestartKeys step for them. I'm not adding a separate "restart without stops" method, because the rest of the restart logic would be duplicated. The non-restart branch stays untouched. A test should log service calls for a batch of bullets and check that the deferred stops land in the same order as the immediate path.